The guard in MakeInOrder that stops and joins the helper thread is defined as a local class inside the function template. It does not depend on the template parameters, yet every instantiation carries its own copy, and the guard cannot be tested on its own. It should be a single shared definition. Shutdown behaviour must stay exactly the same on every way out of the loop, including exceptions.

Today MakeInOrder may start a second thread, or fall back to doing every run on the caller's thread. It then declares a local struct that holds references to the thread, the mutex, the condition variable `changed` and the atomic `stop`. Its destructor sets `stop` under the lock, calls notify_all and joins the thread if it is joinable. None of this uses Make, Take or Made, so nothing needs it to live in the template body. I'll move it to namespace scope in a small nested namespace under pellimor. That gives one definition and keeps the name out of the main namespace, with less risk than building a generic scope-exit helper. The instance can become const: its members are references, and a destructor runs on const objects too.

The behaviour must not change. When no thread was started, joinable() is false and only the flag and notify happen. If make or take throws in the caller's loop, the destructor still stops and joins before the exception leaves. If join itself throws, the implicitly noexcept destructor terminates, as before. The header probably already includes <thread>, <mutex>, <condition_variable> and <atomic>, but I should check. Tests should cover an exception thrown from take while the helper runs (the function must return with the thread joined), a count smaller than kMadeInOrderRun, and the path where no thread can be started.